When summaries are requested through the worker pool, a failing group or single-file request can be retried twice over: once by the pool task's retry policy and again inside the LLM client. The client may also wait as long as a rate-limited service's Retry-After asks, such as a minute. The pool task's policy should be the only budget. Each request should go out exactly as many times as that policy allows, with its waits, whether the failure is an HTTP 500, a 429, or a dropped connection.

Right now the summary tests probably don't run the client with its production retries. So nothing checks what happens when a retrying caller, `summarise_group_worker` or `summarise_file_worker`, sits on top of a client that also retries. If the client keeps its own loop, one pool attempt becomes several sends. The "failed after 3 attempts" message would then undercount what went out, and a 429 carrying Retry-After: 60 would stall the pool for that long. Other layers have the same problem. libcurl can silently resend on a kept connection that closed without an answer, which is why the HTTP layer is gaining a way to refuse that resend. The planner and refresh tests are getting the same treatment.

I want a test that switches the fake services to the production retry count using `ServiceRetryPolicy{}.max_retries`. It should script the model to fail every time, for both a group and a single file. For each of the three failure kinds it should assert that the thrown `RetryError` says "failed after 3 attempts". It should also check that exactly three asks reach the model and that the recorded waits are the policy's own: 1.5 and then 2.5, not sixty seconds. Finally, the client's own wait log must stay empty, which proves the client never retried by itself.

Edge cases matter here. The rate-limited reply must carry a Retry-After header so that ignoring it is actually observable. A dropped connection must count as one attempt rather than being resent unseen. I count asks relative to a before-snapshot and clear the waits for each case, because the model fake is shared across the loop. I'll wrap each case in SCOPED_TRACE so a failure names the failure kind and request type.